During a firmware update the serial line seems to sit idle between pieces. After the machine has echoed a piece, the program appears to wait for its own next time slice before it sends the following one, instead of sending at once. On a multi-megabyte firmware these gaps add up, and the transfer falls short of what the loader's baud rate allows. I want each piece to go out as soon as the echo of the one before it is complete, and a test that catches any idle time between pieces.

The transfer sends the firmware to the loader in pieces and waits for each piece's echo before it sends the next. If that wait only wakes on the program's own schedule, every piece boundary loses part of a slice. The fix probably belongs in the transfer's wait, so that it wakes at the moment the simulated machine says the echo bytes will be there, which hostQueueReachesAt is meant to report. What I own in this test file is the check that pins the behaviour down.

The new test builds a firmware from 30000 bytes of data. It asserts that a twentieth of the hex text is larger than kPieceSize, so that chunks take two pieces each and the boundaries fall inside chunks. It runs the update to success and keeps the arrival time of every byte the machine took at kLoaderBaud. It checks that there are exactly support-image-size plus hex-size of them, then takes the longest gap between neighbours. The one gap it skips is the step from the last support byte to the first firmware byte, because the machine answers and the file is read there. That gap may be at most two byte times (10 bits each at the loader rate) plus 1us: one byte's own line time plus the last echo coming back, with nothing left over for a wait by the program.

The machine's record is becoming bounded to its first bytes by default, so that a large firmware costs no memory per byte. This test needs every received byte, so it asks for a full record. The large-firmware test also switches to a full record, probably because what it checks reaches past the default bound. I include the transfer header for the piece-size and baud constants.